Several declarations and definitions run past the project's line-length limit, and some continuation lines are not aligned with their opening parenthesis. The code should be reformatted consistently, with no change in behaviour, so the formatter reports nothing and later diffs only show real edits.

The `CheckFileForDiff` declaration in this header puts `path`, `section` and `keys` on one line that is longer than its neighbours. That probably goes past the configured column limit. The same problem shows up across the project: the declarations and definitions of `ReadCheckedConfig`, `ParseOptions` and `BackupControllerParams`, and a long error message in `WriteBackup`. In `WritePrivateProfileString` the second line is indented past the opening parenthesis instead of lining up with it. I'll re-wrap all of these the way the formatter would, rather than hand-tuning each file, so the result stays stable when the formatter runs again.

This is layout only. The declaration must keep its default arguments (`unknown = nullptr`, `alsoKnown = {}`), and the definition must keep leaving them off. Parameter order and types must stay the same, or the declaration and definition stop matching. To check, the build should produce the same interfaces, the existing tests should pass unchanged, and a formatter check over the tree should report no further changes.